The `Pass` class that runs a mode over the program lines is hard to follow. Nothing says what state it carries from line to line, or what units its slide and spin fields use. It also keeps a cached cosine and sine of the spin angle that appear to be dead weight. I want the class easier to read, with no change to its output.

Today the `Pass` constructor sets `theta_ = d * kDegree` and then also fills `cosT_` and `sinT_` from it. All three share one declaration line with `dx_` and `dy_`, and nothing explains any of them. As far as I can tell, nothing in the class reads `cosT_` or `sinT_`. The rotation probably works from `theta_` directly. I still need to search the whole file and confirm there are no readers before I drop the two members along with their computation in the constructor. If the search finds any, the build will tell me at once.

Keeping a cache is the other choice the code suggests. But a cache that nothing reads is just a second copy of `theta_` that could drift out of step with it. So I remove it rather than wire it up. I also put a brief comment on the class saying what carries between lines: the distance mode, the previous point and centre, and the conversions' running point. The declarations get split so that `dx_`/`dy_` are marked as program units and `theta_` as radians. The output does not change. Existing tests on rotated and shifted output should pass as they are, and a rotation case with a nonzero angle is worth running to confirm it.